Across the code base, formatting is inconsistent. Some switch statements put each case and its return on one line, short functions are sometimes one-liners and sometimes expanded, and some long literals and calls run past the line width used elsewhere. The function that maps each assistant provider to its display title is one of these places: every case and its return share a single line. I want all of it, including this function, brought into one uniform style so that reviews show only real changes rather than layout noise. No behaviour or visible text should change.

The title function switches over AssistantProvider and returns a fixed QStringLiteral for each of the twelve providers, from ostrelHosted through ostrelCLI. After the switch it falls through to an empty QString. Each case sits on one line with its return. That is the odd one out compared with the style being applied across the project. In that style, a case label stands on its own line and the statement below it is indented one level. Other switches, such as the one in AssistantClientError::description, are getting the same treatment, and the enum is being expanded to one enumerator per line.

This is purely a layout change, so I keep every label and every string exactly as it is. That includes the Korean "(로컬)" suffixes on the LM Studio and Ollama titles and the parenthetical subscription notes. The case order stays the same too, and so does the trailing return of an empty value after the switch. I considered collapsing the switch into a lookup table. I am not doing that: it would change structure, not just formatting, and the exhaustive switch without a default lets the compiler warn when a new provider is added. That warning is worth keeping.

The wider reformat touches other places as well. These include test tables, long string literals that get split across adjacent literals, and one-line inline functions that get expanded. Where a literal is split, the concatenated text must be byte-identical. Existing tests should cover that without any edits to their expectations. One example is the joined raw-value check for AssistantProvider. Another is any test of the usage-limit message. If any test asserts a provider title, it should keep passing unchanged. That is the only thing to pin down here: the same twelve titles, in the same order, with no text changes.